When a site and a multiplexor share a name, reading a text config file back puts instruments in the wrong lists. A TCP instrument that sits directly at the site is taken to be behind the multiplexor if it comes before the first instrument that can only be at a site. The result is a changed tree after saving and loading. Each instrument should come back in the list it was saved from, with the correct parent.

The reader first collects pending instruments and then resolves each parent name against both the sites and the multiplexors. If only a multiplexor holds the name, the instrument goes behind it. If both hold it, the current rule puts any TCP instrument behind the multiplexor until `pastMultiplexorInstruments` is set. That rule assumes the writer's ordering is the only clue. It does not work for a direct TCP instrument written right after the multiplexor instruments. With a multiplexor instrument, a direct TCP instrument and then a serial one, the direct TCP instrument lands behind the multiplexor. Relying on order alone cannot fix this, because a direct TCP instrument can come before any serial one.

There is a better clue: a multiplexor instrument's link points at its multiplexor's address. So I will count an instrument as behind the multiplexor in the shared-name case only when its TCP host equals that multiplexor's `GetAddress()`, and keep the ordering condition as well. When the name belongs only to a multiplexor, the instrument still goes behind it. I will update the comment to state the address reasoning. `parentGiven` in `PendingInstrument` probably has no reader, so I plan to drop it, but I will check that first. The test should build a site and a multiplexor both called "Lab", with the multiplexor at one address. It adds a multiplexor instrument whose host is that address, then a direct TCP instrument with a different host, then a serial instrument. After writing and parsing, it should find exactly one multiplexor instrument, "Channel", parented to the multiplexor. It should also find two connected instruments, with the first parented to the site.